Several accessible wrappers (the caption label, the list box, the input line) each write out the same few lines to add a label or labelled-by relation to Qt's default relations. They should share one helper, so that the relation behaves the same everywhere and stays easy to maintain.

Today CaptionLabelAccessible::relations takes QAccessibleWidget::relations(match) and asks ControlLabelledBy for the control the caption labels. If there is one and the match mask includes QAccessible::Labelled, it appends that control's accessible interface with the Labelled relation. ListBoxAccessible and InputLineAccessible do the same thing with LabelOf and QAccessible::Label. Each copy has to repeat the null check and the mask test, and it is easy to test one relation flag while appending another. I mean to add one function next to ControlLabelledBy in control_labels. It takes the base relations, the match, the other widget and the relation, and returns the list with the entry appended only when the widget is non-null and match & relation is set.

Each caller then becomes a single return statement. It passes the base relations, its lookup result and the relation it reports, so the flag it tests is the same flag it appends. Behaviour should stay the same. A null widget or a mask without the flag still gives back just the base relations. The list stays in the same order, with the base entries first and the one extra entry last. A test should check a caption with a control and a caption without one, and queries with and without Labelled in the mask. It should also confirm that Label queries on the caption add nothing.